Commands, paths, command output and tool names come from the host, and they can contain Unicode direction controls and marks. When one of these is shown, the controls can silently reorder it. A file that ends in "exe.llehs" behind a right-to-left override can look like a harmless name, and a process number can be shown in the wrong place. That applies to the text, the tooltip and the accessible name alike.

Every view that shows such a string should show it in the order it actually runs. Any direction controls and marks should be visible, or left out of what screen readers speak. Nothing should be able to reorder it. This matters because users approve and act on what they read.

Host strings reach many widgets in this app. These include the workspace sidebar and the new-session picker, the rename-workspace dialog, and the host settings tab with its cwd label. They also include the notice row for tool output whose call is gone, the terminal and diff result cards inside a ToolCallChip, and the ApprovalCard. Qt's text layout honours U+202E, U+2067 and the other direction marks. Any label, tooltip or accessible name that passes a host string through unchanged can therefore display it reordered. The existing shape tests in this file check widget counts and longest texts. They say nothing about how a hostile string reads once it is shown.

I want one test that opens each of these views in turn over the same hostile inputs. It should walk every widget of the view's window and inspect each text, tooltip and accessible name. The inputs are a command mixing RLM, ALM (U+061C), an RLO…PDF run, an RLI…PDI isolate and a trailing LRM, a path with an override inside a segment, and a tool name that is a bare override. The walking belongs in a shared helper next to the widget census. I would pull in test::widgetTexts and test::hidesDirectionControl from a WidgetTexts header, not write per-view findChild checks. Per-view checks would miss tooltips and accessible names on widgets I didn't think of, and each new view would need its own list.

The views present the string differently. They may elide it, escape it, split it across labels or prefix it. So I can't look for the raw string exactly. Each input instead carries a marker, "2345" or "llehs". Any text containing either marker counts as showing host words, and only those texts are checked. That makes a vacuous pass possible, where a view shows nothing and so nothing fails. To guard against it, I require at least one carrying text per view, with QVERIFY2 naming the view. Failures are gathered into a list of view, widget and text. The report then shows every leak at once rather than stopping at the first.

Building the views needs some care. The host settings tab needs a store whose host description has the hostile cwd. It fills in asynchronously, so I wait for the "settings-host-cwd" label before returning the tab, and a null return fails with the view's name. The terminal card gets command, output, description and cwd all set to the hostile strings. The diff card gets the path and both old and new text. The tool name, arguments and result text also carry them. I call settle() after opening each view and reset m_shapes between views, so no window from one view leaks into the next walk.

The accessible-name case differs from the visible one. A visible text can show a control as a visible escape. A spoken name should probably just leave the control out. The check has to accept either, as long as nothing is left to act on the ordering. hidesDirectionControl needs to encode that distinction, and I still need to look at how it treats marks such as LRM and ALM compared with overrides and isolates.

Beyond the test, each of these views probably needs its display path to neutralise the controls. Any view the test flags has to be fixed. A related measurement elsewhere opens every settings section with all non-routing host strings rewritten to a hostile text. This test should pin down that every listed view shows the host's words, and that no carrying text anywhere in those windows keeps a live direction control.